The window search benchmark now reports one number per case: the time from the click on "搜索查询" until every result page has been laid out and the window has painted. The search window no longer fills all its pages at once, so that number measures the wrong thing. I want the benchmark to match how the window behaves now. It should time the click up to the first page being filled, laid out and painted. It should also report the handler's own time and the cost of first showing each further tab. It should say whether the limit of 1.5 × terminal + 30 ms is met, and it should use the application's fonts so the layout times are realistic.

Today windowSearch fills the panel, clicks the search button, and then walks every page in controls.resultPages(). It forces a full layout of each page through documentSize() and counts the non-empty ones. Then it repaints and returns one elapsed time. The main loop keeps a median of that time and prints it against the limit 1.5 × terminal + 30 ms.

The panel is changing. Pages are now filled and marked only when their tab is first shown: there is a per-page pending slot, and fillShownPage hangs off QTabWidget::currentChanged. The panel's own test now sets the current tab before it checks page 2. So after the click, only the first page holds text. If the benchmark still lays out all pages right after the click, it would count every page but the first as empty. Worse, the reported time would no longer mean "until the user sees results". The measure has to split in two: the time from the click to the first page, and the cost paid later when each other tab is chosen.

I'll return a small struct from windowSearch in place of the double and the out-parameter. It holds clickToPages, handler, firstShowOfTab and filledPages. handler is read right after QTest::mouseClick returns. That time is worth keeping on its own, because the scan now runs while the bar is polled at a steady pace, and I want to see how much time falls inside the handler and how much falls in layout and paint. clickToPages lays out page 1 in full, repaints and processes events. Then, for tabs 1 up to ResultPages::kCount − 1, I restart the timer, set the current index, lay out page i+1, repaint and process events. I record the time only if that page ended up non-empty. The filled count rises with each such page, and the tab goes back to index 0 at the end so the next run starts the same way. I take the median over the shown tabs rather than the sum, because a user pays this cost one tab at a time, not all at once.

There are edge cases. If no further tab has hits, the list is empty, and median would have nothing to work with, so firstShowOfTab becomes 0. filledPages counts page 1 only when it is non-empty. Taking filledPages from the last run is fine, since every run searches the same corpus. An empty page that is shown still costs layout time, but it is left out so it does not drag the median down. Because the tab goes back to 0 at the end of each run, the first page is the one shown when the next search starts, and its fill counts in clickToPages.

The main loop collects four vectors and prints medians over the runs: terminal time, click to pages, handler time, ratio, the limit, a plain "met" or "NOT MET", and the first-show time per tab. I'll also call FontSetup::install() after the QApplication is built, so the text is laid out with the fonts the real window uses. Without it, the offscreen platform's fallback fonts could make the layout times unrepresentative. The new headers for ResultPages and FontSetup come in with this.

There is no unit test for a benchmark, but the panel's test already pins down the behaviour this relies on: page 2 is filled and marked once its tab is chosen. The benchmark itself should show a sensible page count, compared with jcxh_make_corpus's corpus, and a "met" verdict for the cases.